The metrics code has its own private UTF-8 scrubber for label values. Other modules also carry their own decoders, including the embedding request encoder and the expression text helpers. These copies differ in small details and can drift apart. Label values should be cleaned by the project's shared UTF-8 validation, so that invalid bytes in a label never break a scraper's reading of the exposition. The behaviour should match how the rest of the codebase treats bad input.

Right now `Series::labels` passes each value through a file-local `utf8_clean`. That function walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes. It then rejects overlong encodings, code points above 0x10FFFF and surrogates. Each byte that fails is replaced with U+FFFD and the walk advances one byte. That is correct on its own, but it repeats logic that now lives in the base text library. The same cleanup is happening in the embedding provider, where `next_cp` and `json_quote` are going away, and in the expression text code, where `next_rune` and `append_rune` are being dropped in favour of `base::NextRune` and `base::append_utf8`.

I'll delete `utf8_clean`, include "base/text.hpp", and call `base::valid_utf8` from `labels`. The scraper-readability comment moves next to that call. The existing base test shows `valid_utf8` turning a three-byte surrogate into three U+FFFD sequences. That is the same one-replacement-per-bad-byte rule `utf8_clean` used, so the label output should not change for overlong, surrogate or out-of-range input. I should still check that truncated sequences and bytes 0xF5 and above get the same handling. The new base tests cover those cases for `NextRune`, and `valid_utf8` probably builds on it. `full_name` and the surrounding helpers stay as they are.

For tests, the base library already pins the decoding rules. On the metrics side, one label-cleaning case is enough. It should use a label value containing a stray 0xFF or a surrogate, and check that the serialized exposition holds U+FFFD in its place while valid multibyte text passes through unchanged.